The chart window can show a team chart, but there is no test showing that its own Save and Print buttons work. A user who saves the chart expects a picture file at a usable size or a one-page PDF, depending on the name they pick. Print should go through the printer setup and then to the printer. All of this should happen without any warning or question popping up. Without coverage, a regression in saving or printing charts could go unnoticed.

The report window tests already cover the report buttons, the standings' current team, the team chart and printouts matching the report tool byte for byte. The chart window's own Save and Print are not exercised, so I want a test that builds a ChartWindow directly. That is lighter than going through the menus. I'll give it a ScriptedPrompter, a one-game chart from teamGoalsChart for "Rovers" and the Bars style, then show it and press its buttons the way a user would.

For saving, the prompter hands back file names in order: a .png first, then a .pdf, both in a QTemporaryDir. Pressing cmdSave twice should produce both. For the picture, checking an exact pixel size would be fragile, so I'll only require that QImage reads a width of at least 700. For the PDF, I'll check that the file opens and starts with "%PDF", which is enough to know a PDF page was written. Neither save should ask anything, so prompter.asked stays empty.

Printing is harder in a test. I'll point programPrinter() at an output file, as "print to file" would, and then press cmdPrint. I'll check that the printer setup was offered exactly once (printerSetups equals 1) and that the file exists. Afterwards I clear the output file name so the shared printer doesn't leak into other tests. The new includes are DesktopOutput (probably where programPrinter lives), ChartWindow, QFile and QImage. The header comment should also mention that the chart window saves and prints.